The profile elimination for large frames is slower than it should be. Its inner loops keep re-reading finished entries of the other half of the matrix as 80-bit values, and on this hardware those loads from memory are slow. The elimination should run faster. Its results must still equal the dense elimination's bit for bit, including the refused-pivot equation. That has to hold in both the serial and the two-thread modes, and also when stiffnesses are beyond the range of doubles or small enough that precision is at risk.

Today each step of the elimination handles one equation, or two with the same envelope start. FormLower and FormUpper build the sums for their half, and FinishStep completes the step. In each inner product, FormBlock reads the other half's finished entries as TReal, so every term costs one slow 80-bit load. My plan is to keep a shadow copy of every finished entry as two doubles, Hi and Lo, whose sum is the entry exactly. Two fast double loads and an exact 80-bit addition then give back the same value. Making FormBlock a template over the kind of operand (TReal or the split pair) keeps a single code path, so the order of the sums is unchanged and the results stay bit-identical. While I am restructuring, I also want to allow up to three rows per step (KMaxStepRows) to reuse each operand read more often.

Some edge cases break the split. A value beyond double range can't be represented. A value so small that the low part underflows and loses digits fails too. The sign of a zero has to survive as well, so zero gets both halves equal to hi. Split checks the round trip and clears a shared flag on any mismatch. From that point the steps read the 80-bit entries directly. The flag is an atomic because both halves may run on separate threads, and relaxed ordering is enough since it only ever goes one way. The split arrays and the flag live in a TSplits object passed through EliminateSerially, EliminateInParallel, FormLower, FormUpper and FinishStep.

Tests should compare against the dense reference bit for bit in both modes for three cases: frames with stiffnesses near 1e315, a beam that only becomes too stiff for doubles partway along (so the fallback starts mid-elimination), and tiny stiffnesses around 1e-300.